The POS printer service has no statistics today. Applications cannot read how many lines, characters and barcodes the printer has printed, or how often the cover was opened, the cutter failed, the printer faulted or a write fell short. The counts should cover only output that actually printed, and they should be retrievable the way the OPOS statistics interface expects.

CPOSPrinter holds a claim object, a port client and the output path, but nothing counts anything. The output path is where a job is known to have printed. For a synchronous job that happens when OutputJob returns with success. For async jobs it happens in ConfirmBatch, once the batch posts its output-complete events. Status changes and short writes are also only visible down there. So I am giving CPOSPrinter a CServiceStatistics member, built from a printer statistics table, together with an Equipment method that fills the equipment block from the printer's own counters, and the counting entry points CountPrinted and CountEvent. The output host forwards to these. The alternative is to count when text is submitted. That would also count jobs that are later cleared, that fail, or that are dropped by ReleaseDevice, so I am not doing it.

Several edge cases matter. Text in a transaction is tallied into a buffer and counted only when the transaction is printed, and that tally is reset when the transaction is left or restarted. Text appended to a page returns early without being counted. The status handler should count a cover opening only on the change from closed to open, and a failure only when the failure code is new. A test should pin down that a failed or cleared job adds nothing, and that repeated cover-open reports count once.